Fitting an area map with linear combination fitting is slower than it needs to be. Each block's spectrum is fitted on its own, and each band is as large as the memory budget allows, so a band's values have often left the cache by the time they are fitted. I want the area fit to run noticeably faster on large maps. Results must stay the same as fitting each block alone, including NoFit and Masked blocks, NaN energies or shifts, and MLCF. A stop request should also take effect while a band's values are still being computed, not only between bands.

Today fitBand hands every block of the band to forEachBlock. Each thread keeps a FitScratch with a BlockFitter and an EdgeNormalization. For every block it extracts the points, looks up the energy shift, optionally normalises for the mask, fits, and writes state, amounts, fractions and the fraction sum into m_results. The runs of work stay within one grid row so the walk hints follow neighbouring blocks. The band height is bandRows(), which is set by the memory budget alone, and m_bands.compute gets no stop flag.

That leaves two costs. First, one spectrum at a time gives the fitter no data parallelism, even though BlockSpectra already stores values in tiles of BlockSpectra::lanes blocks whose lines sit side by side. Second, a band sized to the budget is far bigger than the cache. I'll add a lane-wise fitter that takes a whole tile at once, plus a matching lane normalisation. Only plans that LaneFitter::suits accept will use it, and the answer is kept in m_lanesOk when setFit runs. fitBand then iterates over tiles. A full tile goes to fitTile, and anything else falls back to a loop of the existing per-block code, which I'll move into fitBlock. I'll also add resultOf and shiftOf, since both paths need them. I prefer this to rewriting BlockFitter around lanes: the scalar path stays as the reference and still handles partial tiles and odd cases.

The hard part is matching the engine where lanes can't. A NaN energy anywhere means point-by-point handling, so I scan values.energies() once per band and switch lanes off entirely. A NaN shift for any block in a tile makes fitTile return false before it writes anything, and that tile then goes block by block. The masking rules carry over as follows. MLCF doesn't normalise, so when the mask is on the tile needs its own normalisation and I read laneNorm.jump(l). Otherwise I use the fitter's jump per lane. The scalar path's n == 0 normalisation case shouldn't arise for a full tile of whole spectra, but that is worth confirming in fullTile. The fraction sum is written per lane just as before. The old per-row run grouping for hints goes away with tile iteration, which probably costs the scalar fallback a little and is worth checking.

For the cache, cacheRows() turns a fixed cacheBytes of block values into grid rows. It divides by columns times images times sizeof(double) and bounds the result to at least 1 and at most rows(). analyzeRows then uses the smaller of bandRows() and cacheRows(). The stop pointer now goes into m_bands.compute, so cancelling can interrupt the build as well.

A few other things have to follow. scratchPerThread must count the extra per-thread memory: two lane normalisations of (1 + 3 × lanes) × images doubles each, and walk positions for both fitters, which doubles the int term. FitScratch now holds the lane types and is named in the class's private declarations, so it moves out of the anonymous namespace and becomes AreaPipeline::FitScratch, with the helper functions closing the namespace first. The header also needs the new member functions and the m_lanesOk flag.

Tests should check that a map fitted through tiles gives the same states, amounts, fractions and R factors as the per-block path, within fitting tolerance. They should cover column counts that leave a partial tile at the end of a band, a NaN shift inside one tile (that tile falls back and the rest don't), and a NaN energy (everything falls back). Masking should be checked both with and without MLCF. Beyond that, cacheRows() should stay between 1 and rows() for tiny and huge images, and a stop raised during compute should end analyzeRows early.